An alert or reminder whose time has already come when it is armed, which happens more often now that a whole list is armed from a single reading of the clock, must sound exactly once and then re-arm. Today each pending wait proves it is still the record's own by the timer service's handle. That handle is only known after scheduling returns, and a service may not keep handle values apart across waits. A stale callback could then pass as current, or a due one be refused. Each wait should be recognised reliably, whatever handles the service returns.

Right now `Setup` in AlertItem schedules the work and learns the handle only from `service.Schedule`'s return value. To let the work find its own handle, it allocates a shared atomic slot that starts at 0, captures it in the lambda, and stores the handle into it after scheduling, still under `_timerMutex`. `OnWaitEnded` later loads the slot and `IsCurrentWait` checks `task == handle`, that the source's token is the captured one, and that it is not cancelled. This check runs twice, before the sound and again after it, and only then is the task reset.

I don't like making the handle the identity of a wait. Its value belongs to the timer service, and I can't assume a given service never hands the same value to two waits of one record. If it does, an old callback that the token check does not catch would be taken as current. One such callback is a re-arm after a wait, which keeps the same token. The arrangement also depends on an ordering argument: work due at once may start before `Schedule` returns, and the only thing keeping it from reading 0 is that it blocks on the lock `Setup` holds. With the scheduler now reading the clock once for a whole list, times that pass during arming are armed already due, so that path stops being rare. The slot also costs a heap allocation per wait, across lists of thousands.

So I'll give each timer its own counter, `_alertSerial` and `_reminderSerial`, next to the task and source it belongs to, guarded by `_timerMutex`. The `Timer` bundle gains a reference to it so the alert and reminder paths stay one code path. `Setup` increments it before scheduling and captures the plain number by value. The number is fixed before the service sees the work, so nothing has to be written back afterwards. `IsCurrentWait` then asks whether a task is armed at all, whether the serial still matches, and whether the token is the current and uncancelled one. I could instead fix up the handle comparison, for example by refusing 0. That would still tie identity to values I don't control, and the number costs nothing.

Some edge cases need a look. A cancel presumably clears the task and renews the source. The `task &&` test and the token test together reject the old work, and the serial needs no reset there. A re-arm from inside `OnWaitEnded` bumps the serial, so only the newest work matches. If `Schedule` throws after the increment, no outstanding work matches any more. The failure is logged, and the record waits for its next arm, which fits. The serial is a 64-bit count, so wrap-around is not a practical concern. The early-return path for `endedWait` returns before the increment, so a forbidden re-arm leaves the number alone.

The header must declare the two counters and the new signatures of `IsCurrentWait` and `OnWaitEnded`, taking the serial as `uint64_t`. The comment on the work has to explain why the number is known in advance. In the same spirit, `AlertScheduler` should read the clock once in `Load` and in `SetupAlertTasks`. That needs an `Arm` overload taking `now`, while the single-record `Arm` keeps reading the clock itself.

A test should use a fake service that runs due work on another thread immediately, before `Schedule` returns, and check that a past-due alert plays once and then re-arms. A second case gives every wait the same handle value and checks that a stale callback neither plays nor resets the newer task. A third cancels while the sound plays and checks that the record does not re-arm.